DXF import writes arcs that turn the wrong way. The program's X comes from the drawing's Y and its Y from the drawing's X, so the program is the drawing mirrored. A counter-clockwise drawing arc still comes out as G03, and when it is plotted or cut it bulges to the wrong side. With Swap Y Z the two writers also disagree: the arc builder labels one way and the polyline/bulge line writer flips the label again. Arcs, circles, lead-ins and bulge segments should all carry the direction that the written coordinates actually trace, whether or not Swap Y Z is set.

Today an ARC from 0 to 90 degrees about the origin comes out as "G01 X0.0000 Y1.0000" followed by "G03 X1.0000 Y0.0000". In the program's own X-Y plane, going from (0,1) to (1,0) around the origin is clockwise, so G03 draws the other three quarters of the circle. The cause is the axis exchange: a LINE (1,2)-(3,4) is written as X2 Y1 to X4 Y3. Exchanging two axes is a reflection, and a reflection reverses the turn. Whatever computes the G code from the drawing's sense never accounts for this. The same holds for full circles, the half-circle and quadrant lead-ins around a circle, and LWPOLYLINE and POLYLINE bulge arcs. A positive bulge is counter-clockwise in the drawing, so it must become G02, and a negative bulge must become G03.

Under Swap Y Z there is a second decision about direction. `SegmentWriter::AddArcIJ` exchanges the label it is handed, so asking it for 3 gives G02, while the arc builder leaves its label alone. So the direction depends on which path wrote the arc. I don't want to add another flip to the line writer, because then two places would each have to know about the mirror and about the swap. I would rather have one rule. The builder, and whatever turns a bulge into a direction, decide the G code from the geometry of the words actually written. `AddArcIJ` then writes exactly the code it is given. This is why its Swap Y Z test should now expect G03 when passed 3.

The builder's rule: without swaps, the drawing's counter-clockwise becomes G02. With Swap Y Z, the words lie in the program's X-Z plane, and that plane's clockwise is seen from Z first, so the same arc comes out as G03. One test should pin both cases: `Arc(s, 1, 0, 90)` gives "G02 " without the swap and "G03 " with it, and the raw writer echoes G03 for 3.

Edge cases to check. The full circle must still start at the ninety-degree point with the same centre words; only its code changes to G02. The half-circle lead-in and lead-out must turn the same way as the circle they join, including under a 2x scale where the lead-in ends at centre plus r times 2. With four quadrants, every quarter must carry the same code. With `rMode` and a 25.4 scale, the R word must be unchanged and only the label flips. A single negative scale mirrors the picture once more. I need to confirm whether the builder already handles that through the sign of the scales or whether that case needs its own expectation. The bulge sign tests must swap their G02/G03 expectations.

Beyond the builder, the segment-file fixture tests need updating: the R12 ARC and CIRCLE, the LibreCAD-style codes, and the LWPOLYLINE with width. Their geometry stays the same and only the labels change. The plotting side reads these arcs back. Probably its handling of XZ and YZ arcs should also treat them as XY in the plane's own two coordinates, and should draw each arc once in its own plane, so an imported file with Swap Y Z plots the way it will cut. That needs a look alongside this.

In this test file, every expected "G03" from a counter-clockwise drawing arc without swaps becomes "G02". The Swap Y Z test gets a comment explaining the mirror, so the reason is not lost the next time someone thinks the labels look backwards.